When a propagator runs, the observable's terms are first copied out of their stored form into a separate vector of term and double pairs, and the engine then narrows the coefficients again to the run's precision. For large observables this duplicates the whole sum in memory and spends time converting it before any layer is applied. The engine should work directly on the observable as it is stored, in the coefficient type it is stored in, with no intermediate copy.

Today `prepare` runs with the lock held, resolves the truncation config and calls `obs.visit` with `storage::materialize<B>(store).take_entries()` to build `r.terms`, a vector of (Term, double) pairs. It also records `obs.dtype()` so the run can branch on F64 versus F32 and call `engine::run<Engine, double>` or `<Engine, float>` with those pairs. Every term is thus rebuilt as an object, every coefficient is widened to double, and then the engine narrows it back to C while loading. The engine entry can instead take a `storage::TermRows<C>` view over the stored offsets, positions and coefficients, and each engine's traits gain a `key_of_row` that builds the basis-string key straight from a row's positions. So the request no longer needs `terms` or `dtype`. Inside the GIL-released block I call `obs.visit` and take C from the store's `coeffs` value type, which replaces the explicit dtype branch and keeps float stores as float throughout.

The cost is that the view borrows the observable's storage for the whole run, so it must stay valid and unmodified while the GIL is released. That borrow is probably guarded elsewhere and still needs a look. The engine entry also now requires the rows to lie inside the register, and the key builders check that positions fit the key width. A test should run F64 and F32 observables and compare results with the previous path, including an empty observable and one at the register's edge.